When a sweep recording is handed to ktr58 info, csv or png, or a trace or defaults file to ktr58 waterfall, the error gives only a generic reason. Waterfall's refusal also says "cannot replay". Each verb should instead name the file's actual kind and the verbs that read it, and waterfall should say "cannot draw".

Today read_recording builds every refusal as "cannot replay PATH: why". That wording fits --replay, but waterfall calls the same function, so drawing a bad file reports a replay failure. I'll give read_recording a string_view `use` that defaults to "replay" and splices into the message, and waterfall will pass "draw". Existing callers keep their wording unchanged.

For the wrong-kind case, the trace-file verbs need a cheap way to tell whether a file is a recording. I'll write begins_as_recording. It opens the file read-only, non-blocking and close-on-exec, checks with fstat that it is a regular file, reads only header_magic.size() bytes through FileInput, and compares them with begins_like. Any failure returns false, and the descriptor is always closed. I won't parse the whole recording for this. A truncated read must count as "not a recording". The non-blocking open keeps a FIFO from hanging before fstat rejects it.

In the other direction, waterfall checks begins_as_recording before it builds an instrument to try the file as a trace. That way a damaged recording keeps its damage message.

Tests should pin the exact hint text for each verb and kind, including defaults files. They should check that damage wording never appears for a misnamed file, and that a file of neither kind keeps its old reason.